Catalogued disks record only names, dates and sizes, so nothing shows what an image, raw photo, video or audio file looks like. While a disk is scanned we want small previews made for those files and kept with the listing. Making them has to stay isolated from the scan, run on several cores, and report why a preview failed.

The header already exposes sandboxed workers for file contents: `SandboxReadArchive` reads an archive in a worker and hands back a `note`, and there are fixed note texts such as `TAGS_READER_STOPPED` and `TAGS_READER_TOO_SLOW`. Pictures fit the same pattern. I declare a `PictureKind` guessed from the file name's extension (None, Image, Raw, Video, Audio) so the walk can skip everything else cheaply. I fix the long side at `kPictureSize`, 256, so stored thumbnails are uniform and small. Each result is a JPEG string plus a note, and an empty JPEG means the file has no picture.

I don't want one call per file. `SandboxPictures` takes a folder fd and a batch of names, opens each file itself as a regular file without following links, runs up to one worker per core, and returns answers in the order of `names`. It returns nullopt on cancellation through the `ScanControl`, and it must be callable from several walk threads at once. Tests should pin down the order of answers, the nullopt on cancel, the empty answer for a non-picture file, and the notes for a stopped or too-slow reader. The walk side (`ScanDisk` with a `ContentSink`) is still to be wired.